The solver tests capture program output in several different ways. There is a small captured-sink helper. The Newton tests keep a private capture class that opens a temporary file. The activity test opens every sink by hand in the temp directory. This duplication makes tests harder to write, and the ways of capturing a channel's text have drifted apart. I want one shared test-support facility that captures listing and console output and reads it back as text, and builds test programs with captured channels. The linear-algebra, saturation, fixed-pH and Newton tests should all use it and keep checking the same things.

Today the linear-algebra tests (slud, sir, dump, dump2) pull in `support/captured_sink.hpp` and alias `testing::CapturedSink` as `Listing`. Each test makes a `Listing listing` and hands `listing.sink` to the routine as a plain member, and the dump tests compare against `listing.text()`. The saturation and fixed-pH test files do the same under the alias `Captured`. The Newton test file instead defines its own `Capture` class. That class wraps a `Sink&` belonging to a `Program`, makes a file with mkstemp under /tmp, opens the sink on it, and reads the file back in `text()`.

The NaCl activity test is a third variant. It loops over console, listing, plot and skip, and opens each one on a file in `::testing::TempDir()`, naming the file after the sink's address. So there are three ways to do one job. The Newton one also depends on `<unistd.h>` for close.

I'm moving all of this into one header, `support/test_program.hpp`. It provides `testing::Capture` for a standalone captured sink, plus `TestProgram`, `newProgram` and `Channels::captured` for whole programs. With those, the Newton and NaCl tests can drop their hand-rolled setup. I considered keeping `CapturedSink` and pointing the Newton tests at it. That doesn't fit, because the Newton tests need the program's own sinks captured, not a detached sink. Folding both uses into one header keeps a single way of turning a sink's output into text.

In this file the edit is mechanical. The include becomes `support/test_program.hpp`, and `using testing::Capture;` replaces the alias. Every `Listing listing` becomes `Capture listing`, and every `listing.sink` becomes `listing.sink()`, because the shared type exposes its sink through an accessor rather than a public member. Callers that pass `&listing.sink` in the fixed-pH file change to `&listing.sink()`, which still gives a `Sink*` provided `sink()` returns a reference. I need to confirm that it does, and that `text()` still flushes before reading back. The dump tests compare exact strings, so any missing flush would show up at once.

A few edge cases need care. RefinementSwitch and RefinementStopsWhenACorrectionDoesNotHalve reuse one capture across several sir calls, so the shared capture must keep appending to the same sink. The singular-matrix test also captures stdout with gtest while writing to the listing. The capture must not be backed by stdout, or the check that the warning appears on the listing only would stop meaning anything. I should check how `Capture` is backed before relying on that.

Elsewhere, the Newton file's `Water` fixture becomes a struct holding a `TestProgram` from `newProgram(Channels::captured)`, using `p.addComponent` in place of its own helpers. The NaCl test uses `prog->load(...)` for the database. Whether `captured_sink.hpp` can be deleted depends on whether anything else still includes it, which needs a search. No test expectations should change. The existing assertions on pivots, LU entries, iteration counts and exact dump text are what show the shared capture is byte-for-byte equivalent.